The aggregate and tap descriptions that AppTap fills in carry macOS-style switches (private, stacked, tap auto-start, per-tap drift compensation) that every caller must set the same way. Other servers gain nothing from them. Describe only what varies: the output device, the sub-devices and the taps.

Today AppTap::start sets description.isPrivate, then aggregate.isPrivate, isStacked = false and tapAutoStart = true. It wraps each sub-device and tap in a struct, and every tap gets driftCompensation true. No caller ever picks other values. The tests and the contract test just repeat those constants. So the flags are not real choices. They are details of how one server builds the device, leaked into a shared description. I'd rather have AggregateDescription state its meaning: a device of ours, hidden from the device list, that plays to mainSubDevice and carries the taps as extra inputs after its own input streams. subDevices and taps then become plain uid vectors, and TapDescription drops isPrivate and isMixdown.

Any backend that read these fields now has to apply the fixed behaviour itself. Those backends still need a look. The AppTap test should pin subDevices and taps as exact vectors of "speakers" and the tap's uuid. The sim, contract and PipeWire tests switch to the flat initialisers.